A records checker flags guest memory accessed through raw byte offsets instead of declared record fields. This file still has two such accesses: the 32-bit write that resets the scale in SetAnimeNo, and the cell number that SetImageNo reads past the end of a GCL entry list. Both should go through named record fields, with behaviour unchanged, so the checker stays clean.

SetAnimeNo clears the scale with c.st_u32(CharacterWork::scalex.in(work), 0xFFFFFFFF). It writes a full 32-bit word at the scalex address, which probably covers more than scalex alone, likely both axes. A 32-bit view on CharacterWork named scales says that width outright. I'll store through c.st(work, CharacterWork::scales, ...) and check in the record that scales sits at scalex's offset and is uint32_t wide. SetImageNo computes list + GclEntry::bytes * entries + 12 and loads a u16. That is the record just past the last entry, with the cell number 12 bytes into it. I'll model that: the list's entry array addressed with GclList::entry.at(entries).in(list), and a GclTail record with cellno at offset 12. The int16_t cast stays.

The records need adding or extending, and each new field needs to appear in its BRC_RECORD list, or the checker reports it as unlisted. The entry array must start at offset 0, with no allowance for the leading count byte, so that at(entries) lands where the old arithmetic did. A test should pin that the tail address equals list + bytes*entries + 12, and that SetAnimeNo still writes 0xFFFFFFFF across all four bytes at scalex.